The grid cell delegate works out by itself what a file cell shows when there is no picture: the kind icon, the uppercased extension and the human-readable size line. None of this is available from the browser model. Other views cannot get it, and tests cannot check it without painting. The model should offer these three values directly, with "doc" as the icon for unknown kinds, so that every view shows the same thing and tests can pin it down.

Right now ItemCellDelegate::paint turns CategoryRole into a symbol name through a local categorySymbol helper, falling back to "doc" when the category is invalid. It uppercases ExtRole for the badge and runs SizeBytesRole through formatByteCount for the size line. That presentation logic sits in a painter where nothing can test it, and QML can't reach it either. I'll add SymbolRole, BadgeRole and SizeTextRole to BrowserModel, compute them in data() from the item's category, ext and sizeBytes, and register them in roleNames as "symbol", "badge" and "sizeText". The delegate then just reads those roles. It no longer needs categorySymbol or the ByteCount include, and that include moves to the model. I'm keeping CategoryRole, ExtRole and SizeBytesRole as they are, since filtering and other callers probably still use them.

The edge cases I care about: an item with no category must give "doc" rather than whatever symbolName does with a default value. The badge is just the extension uppercased, so "JPG" stays "JPG" and "dng" becomes "DNG". The size text has to match formatByteCount, which apparently uses decimal units. The test should be data-driven. It writes a file of a known size into a temporary folder, lists it in a report, loads the model, and checks all three roles. Cases: a photo, a raw DNG, an MP4 video, and an unknown ".xyz" extension. The rows should also cover bytes, KB and MB sizes, with 1500 bytes expected as "1.5 KB" and 2,000,000 as "2 MB".